Names an operator types, such as lot names and socket names, are often in Japanese, Chinese or Korean. The tool's terminal layout treats every character as one column. CJK and fullwidth characters and emoji actually take two columns, and combining marks and zero-width characters take none. Table columns then misalign, and a status line meant to be cut to the window width wraps instead.

Width should match what a terminal shows, whatever locale the tool runs under and on every platform. Malformed UTF-8 should still count one column per stray byte so that nothing collapses to zero.

Today `DisplayWidth` counts every byte that is not a UTF-8 continuation byte as one column. `PadRight` builds on it. That works for ASCII and Cyrillic, so "Партия" is 6 columns, but "東京" comes out as 2 when a terminal draws it in 4. It also gives a combining accent or U+200B a column it does not occupy. So the padding under-fills, and any cut-to-width logic that trusts this count lets a Japanese lot line overrun a 30-column window and wrap.

The obvious fix would be to call `wcwidth`. I don't want to. Its answer depends on `LC_CTYPE`, which the tool probably never sets and which may well be "C". It is also not there on Windows. So I am moving width into its own `TextWidth.h` with a per-code-point `CharacterWidth` backed by our own ranges. That covers wide East Asian blocks, Hangul syllables and leading jamo, fullwidth forms, emoji and the supplementary ideograph planes as two, and combining marks, variation selectors and zero-width characters as zero. The decoder must reject anything that is not well-formed UTF-8 and count each offending byte as one column. This includes a truncated sequence, bytes 0xFF and 0xFE, an overlong 0xC0 0xAF, and an encoded surrogate. For example, "cut " followed by a clipped three-byte character is 6 columns.

The declaration leaves the number-text header, which now includes the new header, so existing callers keep compiling. The code that cuts a status line with "…" probably also needs a look: it must stop before a wide character that would straddle the edge. The station test expects the Japanese lot on a 30-column terminal to be cut, not wrapped.

The tests should pin a table of strings to exact widths, malformed cases included, and check that `PadRight("東京", 6)` adds two spaces. Where a C.UTF-8 locale exists, a second test should compare `CharacterWidth` with `wcwidth` across the blocks operators realistically use. It should skip code points the C library calls unassigned, require that more than 40000 were compared so the check is not vacuous, and restore the previous locale afterwards.